Bitrate lookups give wrong figures once the catalogue holds tables with different frame-rate headers. All encoding tables in the camera and recorder folders share one header, the one from whichever file was read last. A later file with other frame rates, or with too few columns, therefore corrupts or zeroes the results for every other encoding. Each table should be interpolated against its own header.

Right now BitrateTable keeps a single m_header member. loadFolder passes it to CatalogueReader::readFrameRateTable for every file in both folders, so it is overwritten each time, and only the row vectors are stored per encoding. lookup then rejects every encoding when that last header does not hold kColumnCount entries, and interpolate reads its columns from m_header. A Wide.csv with rates 60…2, or a short Zshort.csv read after the H.264 files, changes what H.264 returns. The fix is to store the header beside the rows. I'll hold a small FrameRateTable (vecHeader, vecRows) per encoding in m_cameraTables and m_recorderTables. I'm choosing that over a parallel map of headers so the two can never fall out of step. interpolate then takes the header as a parameter, and m_header goes away.

In lookup I'll use constFind instead of value(), which avoids copying the table. A missing encoding and a header of the wrong length both return 0. That column-count check now applies to the current encoding's table only. selectCurrentRows keeps copying just the rows. The header comment on lookup needs updating to match. Tests should pin down a few cases: the H.264 camera and recorder figures are unchanged when odd tables sit beside them, the Wide table interpolates on its own columns (60→6000, 45→4500), and the short table yields 0.